Struct data members in this part of the codebase are named in lower camel case (words, negatedWords, value, length, valid and so on), while the rest of the project's naming puts capitals first. The mismatch makes the code read unevenly and invites new members to follow whichever style the author last saw. The plain data structs in the text-search query translator, the UTF-8 decoding result, and the helper structs used nearby and in tests should use the project's capitalised member style. Behaviour must not change at all.

The text-search translator parses a query into a Parsed struct with four vectors, words, negatedWords, phrases and negatedPhrases. It reads code points through utf8::Decode, whose CodePoint result carries value, length and valid. TranslateTextSearch then builds an FTS-style expression. It ORs the quoted non-stop words from the plain words and from the phrases. If any phrases exist, it ANDs the quoted phrases in front. Finally it appends NOT clauses for the negated words and phrases. None of that logic is wrong. The issue is only that these member names use lower camel case where the project convention capitalises them.

I could add accessors or leave the shared CodePoint alone and rename only the local Parsed struct. But CodePoint is used across several files: the decoder itself in IsValid, the lower-casing and word-splitting code in the scorer file, and the UTF-8 tests. Renaming only half would leave the same type accessed in two styles. So I rename the members in place, Value, Length and Valid on CodePoint and Words, NegatedWords, Phrases, NegatedPhrases on Parsed, and update every reader. Since these are aggregates with no constructors, brace initialisation by position keeps working. The test case tables in the UTF-8 and JSON splitter tests need no edits to their initialiser lists.

While I'm here I apply the same rule to the other small structs nearby. That covers LowerRun's First, Last, Delta and Stride, the FallbackScorer::Impl members LowerQuery, Scorer and LowerText, and the test-local Case and Outcome structs. In Impl the declarations must keep LowerQuery before Scorer, since members are built in declaration order whatever order the initialiser list names them in. Scorer holds views into LowerQuery, so LowerQuery has to be built first. Changing that order would be a real bug, not a style change. The comment beside Scorer still says "lowerQuery". I'd like to fix it, but it is only a comment.

There are a few edge cases to watch. The structured binding in the splitter test, auto& [input, value], binds by position, so it needs no change even though the members are now Input and Value. The defaulted operator== on Outcome still compares member-wise. Inside the translator, NextCodePoint only copies decoded.Value and decoded.Length out, and the flushWord lambda and the phrase branch just pick the renamed vectors. The comparisons, loop bounds and string assembly in TranslateTextSearch stay the same.

Other code elsewhere in the project may still read CodePoint's old lower-case members. I need to search for any remaining uses of .value, .length or .valid on a CodePoint and for any other user of Parsed. The compiler will flag any I miss, because the old names simply stop existing.

The existing tests are what should pin this down. The Decode table checks Value, Length and Valid for each byte sequence. The Append round trip checks that Decode reads back what Append wrote. The splitter test checks the same outcome for every chunk size. All of them must still pass unchanged in meaning. For the translator, the existing expectations on TranslateTextSearch output should stay byte-for-byte identical. No new test is needed for a pure rename.